The working-days screen keeps its own record of each month's row as read and does its own conflict handling when a month's figure is saved: it catches the database error itself, shows it, and reloads the box. The other payroll screens now share one way of holding to the rows they show. This screen should behave the same way. A save over a month changed or deleted on another workstation is refused and said, and the box shows what is stored now. A month without a row still stores nothing. March's "Modified Successfully" still appears only when March has a row.

Today each Month entry carries an `opened` value filled by `openWorkingDays(m.month, m.name)`. This happens in the constructor before the stored days are shown, again in `showStored`, and after every successful `setWorkingDays(m.month, days, m.opened)`. `take` wraps the write in a try/catch on `DbError`, prompts with `e.text()` as a critical message, calls `showStored` and returns false. The Enter handler checks `m->opened.isOpen()` to decide whether March gets "Modified Successfully". This is the same per-window bookkeeping that the other screens are dropping in favour of a shared shown-rows member, so this screen should move over as well.

I'll give the form a `ShownRows shown_` and let it hold what each month read. The constructor builds the month/name key pairs and calls `shown_.pick(Cn(), workingDaysKind(), keys)` once. `showStored` calls a new `pickAgain(month)`, which rereads one row with the connection and kind remembered from `pick`, keeping the number it had. The Enter handler asks a new `stored(month)` instead of `isOpen()`. `take` hands the write to `shown_.save({m.month}, ...)` and treats anything but `Written` as a refusal: it reloads the box through `showStored` and returns false. I rely on the shared save to report the conflict, so the screen stops catching `DbError` itself, though I still need to confirm the message reaches the clerk. `ShownRows::save` already rereads the changed keys after the write, so the explicit re-open after success goes away. `setWorkingDays` loses its opened argument, `Month` loses `opened`, and `openWorkingDays` probably has no callers left.

One gap shows up in the shared code. If the writer itself refuses and dooms the transaction, `save` (and `ShownRecord::held`) would still reread and go on toward commit as if all were well. Both should return `Refused` right after `write()` when `tx.doomed()`, so nothing is kept or recorded as shown. The month without a row must still come back `Written`, with `setWorkingDays` returning false. The box then keeps the typed text as `shown`, just as Enter there did before.

Tests should pin down four cases. After another workstation changes or deletes a month's row, Enter in that box is refused, the box shows the stored value, and focus does not move on. A normal save stores the number and a second save succeeds against the reread row. A month without a row reports success but stores nothing. March's message appears only when its row exists. Separately, a writer that dooms the transaction yields `Refused` from both `save` paths.